When an object's eventHandler handles the path event itself and never passes it on to the base Object::eventHandler, the object silently never moves along its path. Nothing in the log explains why. I want a clear warning that names the object, its type and the fix, given once per object.

Today PathManager::stepSearch builds an EventPath for an ended search and sends it straight to the object's eventHandler. A handler that forwards to zn::Object::eventHandler takes the path and releases the search. If the handler keeps the event, the search stays registered and is reported again on every cycle, which means a report count of two is the signal. So I give PathFind a report_count, starting at 0 in the constructor, plus a countReport() that increments it and returns the new value. When it returns exactly 2, PathManager warns before dispatching. I key on the search rather than on some flag on Object because the search is what gets re-reported, and comparing with == 2 means one search warns at most once.

A new search for the same object starts its count again, so I also keep a set of warned object ids in PathManager, cleared in startUp, and that gives one warning per object. The message names the id, the type, PATH_EVENT and the line to add. The tests should check four things. A well-behaved object gets no warning. A swallower is warned exactly once, even across two searches. A search reported once is not warned. The warning appears on the second report.